The window listings that the tests compare against stored expectations leave out several visible properties. A label's listing gives only its text, so a label that becomes centred or gains or loses a frame goes unnoticed. The window header gives only the minimum size, not whether the operator can resize the window. The menu listing covers the menu entries but not the main frame's title. Any of these can regress without a test failing. The listings should record label centring and framing, whether each window has a fixed size, and the main frame's title.

Right now shownBy describes a QLabel only by its quoted text. Buttons already get more: " checkable" and " checked" suffixes. The listing header prints the class name and minimum width and height. menus takes a QMenuBar and walks its QMenu children, printing titles and entries, so the frame that owns the bar never appears. Alignment, frame shape, resizability and title are exactly what a layout refactor could quietly change, and the expectation files can't catch them because the text never contains them.

For labels I'll follow the button pattern and append short words: " centred" when the alignment includes Qt::AlignHCenter, and " framed" when frameShape isn't QFrame::NoFrame. I test the bit rather than comparing the whole alignment, so a label that is centred horizontally with some vertical alignment still counts. Any label neither centred nor framed stays as it is, so those labels keep their current lines. For "cannot be resized" the plain signal in Qt widgets is a layout whose sizeConstraint is QLayout::SetFixedSize. I could compare minimum and maximum sizes instead, but those are computed from the layout, and the constraint states the intent directly. A window with no layout counts as not fixed, so I check for the layout before reading it. The header gains a fourth argument that is " fixed" or empty.

For the title I change menus to take the QMainWindow, print windowTitle on its own first line, then take the bar from frame.menuBar(). That means the one caller in TheMenusAndTheSmallerWindows must pass the frame itself. It's cleaner than adding a second parameter, because the bar always comes from the frame.

These listings feed expectListed, so the stored "menus" expectations and the dialog listings will need regenerating. I'll review that output by hand: the centred and framed labels, the windows marked fixed, and the title line should match what the windows really look like, and the lines for nothing else should change.